kvreg can now write REG_QWORD values and import and export trees, so the registry store on Linux has to agree byte for byte with what regedit writes and reads. A QWORD must come back as the same eight little-endian bytes and appear in the file in regedit's `hex(b):` form. Long hex values must wrap where regedit wraps them, even when the value name is not ASCII. A UTF-16 file holding half a surrogate pair must be refused as corrupt, the same as a bad UTF-8 file. Files exchanged with Windows tools depend on all three.

The store tests already cover values of every type surviving the file, the reg-export layout, and a table of corrupt UTF-8 texts. Each corrupt text is reported and the file is never rewritten. Three gaps remain, and all three matter now that kvreg exchanges files with Windows tools. A REG_QWORD set from Linux has to read back unchanged and look the way regedit writes it. Wrapped hex lines have to match regedit when the name is not ASCII. The UTF-16 form of a file, which regedit itself produces, has to be checked as strictly as the UTF-8 form.

For the QWORD, I want one test that covers both ends. It sets eight bytes, 0x88 down to 0x11. It then looks for the exact line `"Q"=hex(b):88,77,66,55,44,33,22,11` in the hive file. Finally it reads the value back through PlatRegOpenKey and PlatRegQueryValue and checks the type, a size of 8 and the identical bytes. Putting the file form and the API round trip in one test keeps them from drifting apart. The Win32 check program gets a matching test on the system's own calls, so the same bytes are known to work on both backends.

Line wrapping is where a plausible implementation goes wrong. Measuring the line with the length of a std::string counts UTF-8 bytes, so a name like "Grüße日本" makes the first line look longer than it is and the break comes early. Regedit counts characters. I pin the expected text to what Wine's regedit /E wrote for a 40-byte REG_BINARY of 0xab under that name. The first line is the quoted name, `=hex:`, and 21 `ab,` followed by a backslash. The continuation is two spaces, 18 `ab,` and a final `ab`. If the store's width counting does not measure in characters, it probably needs to change for this to pass. The failure message prints the whole file so a wrong break is easy to see.

For the corrupt-file table, the new case builds the header and the start of a string value as UTF-16LE. It then appends the raw bytes of a lone high surrogate, 0xD800, followed by a UTF-16 quote and newline. This is the UTF-16 version of the surrogate case already in the table. It goes through the same loop, so it has to be reported and must leave the file untouched. I still need to confirm that the UTF-16 decoding path rejects unpaired surrogates rather than passing them through as replacement characters. If it does not, the reader needs that fix alongside this test.

The edge cases I care about are narrow. The QWORD bytes are all distinct, so any reordering or truncation fails the test. The non-ASCII name mixes two-byte and three-byte UTF-8 characters. The surrogate case is a high half with no low half after it, at the end of a string.